Both programs, Fendrel and Marrowin, carry their own identical copies of the trailing-slash and folder-of-path helpers, the filter-entry struct, and the loop that turns a filter table into file-dialog name filters. Keep one shared version so the two can't drift apart.

Right now fendrel declares WithTrailingSlash, FolderOfPath and an OpenFilter struct in its own namespace, and marrowin declares the same trio again. Each side also has its own loop that swaps ";" for blanks and wraps the patterns in parentheses after the label. The bodies match word for word. Only the comments differ: fendrel's notes that "" gives "/", and marrowin's doesn't. I'm moving all of it into the shared routines header, at global scope next to GetTempFolder. DialogNameFilters takes a pointer and a count, not a std::array, because the two tables are different sizes (17 and 33) and a template isn't worth it here.

Both program headers then include the routines header and drop their own declarations. AddDialogNameFilters and OpenDialogNameFilters become one-line calls that pass data() and size(). Unqualified uses of OpenFilter inside each namespace should still resolve to the global one, but any fully qualified fendrel:: or marrowin:: references need checking. The existing tests move to ::WithTrailingSlash and ::FolderOfPath. They should still pin down "" giving "/", "/" staying "/", and FolderOfPath returning the part up to and including the last slash.